The trend-tracking (走势跟踪) yearly returns are fixed to the years 2003 to 2013, both in the figures and in the column headings. They ignore the data year set in the settings. The table should follow the configured data year, covering the ten years up to it and the year after. The dialog snapshots saved by this tool should show the dialog as users now get it.

Today the snapshot code builds `CTrendTrackDlg` from `YearlyReturns(stocks, cache, folders.studiesExport, prompter, silent)`, the sort state and the frame. The dialog heads its columns with a fixed spec, and the computation works from a hard-coded first year of 2003 and a cutoff of 20130101. Once the returns depend on `state.settings.dataYear`, the computation and the headings must agree on the same years. So I build a `DataYears` once from the settings and pass that one value to both `YearlyReturns` and the dialog, rather than letting each read the settings on its own. The same has to happen in the research window opener, the CLI table writer and the dialog test. The test pins the default year and still expects 13 columns: code, name and eleven years.

In the growth snapshot, the saved progress title and result box come from the short-recent build. I switch them to the monthly build captioned "更新历史数据", so the saved result message is the one that build reports. I keep the same capture flow: build, `finish()`, and save the message box only when there is an outcome. The box construction just reflows to fit the shorter argument line.